The MOD player's mix clips. When many channels play loud samples at full music volume, the summed output runs past the edges of the 8-bit ring and is cut off, which sounds like harsh distortion. What we want is a mix where every channel at its loudest, at volume 255, just reaches full scale and never goes beyond it. This should hold for 4, 6 and 8 channel modules, so no module can distort the output.

Today `render` divides the channel sum by `256 * 64 * (channel_count / 2)`. `channel_sample` returns the sample value times the channel volume, and the master volume probably multiplies on top of that. Because the divisor only covers half the channels, half the channels at full level already fill the whole range, and anything louder wraps or clamps in the ring. I'll change the divisor to `256 * 64 * channel_count`. That way the worst case, every channel at +127 or -128 with volume 64 and master 255, lands just inside 0..255. The other choice would be to keep the gain and clamp each output byte. That hides the clipping without removing it, and it would still distort loud passages. Halving the gain is the honest fix. The audio output path also sums this with MIDI and limits to 16 bits, so its gain constants probably need a look too.

The test builds a module for 4, 6 and 8 channels. Every channel plays note 37 with sample 1 on the first row, and the sample is a square wave alternating +127 and -128 every 16 bytes. Volume is 255. It then scans the whole ring. The minimum must be at least 1 and the maximum at most 254, so nothing touches the edges. The minimum must also be at most 2 and the maximum at least 252, which pins that the mix really reaches full scale and hasn't simply been made quiet.